The installer wizard tests each carry their own small helpers for two temporary settings. One turns on the MORVANE_UI_IDS environment variable for the length of a test. The other changes the application font size and restores it afterwards. Other test files that check naming and fit at larger fonts probably need the same two helpers, so the code is likely copied, or each file's behaviour has drifted a little. The two helpers should be shared among all the UI tests and behave the same everywhere, and this file should use the shared versions without losing any coverage.

This test file currently defines ScopedEnv and ScopedFont in an anonymous area near the top. ScopedEnv saves the old value of an environment variable, sets a new one with setenv, and on destruction either puts the old value back or unsets the variable. ScopedFont takes a point size, applies it to QApplication's font, and restores the previous font when it goes out of scope. Three tests use them: the per-page naming and fit tests, and the failure-dialog test. The fit test and the failure-dialog test loop over {0, 14}, where 0 means "leave the default". The callers handle that by computing `points > 0 ? points : QApplication::font().pointSize()` at every call site, which is clumsy and easy to get wrong in the next file that copies it.

I want shared RAII helpers, probably in the common test fixture header next to Installer, naming_faults and fit_faults. UiIds takes no arguments and only ever sets MORVANE_UI_IDS to "1", because that is the only use here. FontSize(points) treats 0 as "keep the current size" itself, so callers can pass the loop variable directly. A general environment guard would also work. A named one fits better, because the variable name and value are then written in one place, and a typo in a test cannot quietly turn the check off.

There are edge cases to carry across unchanged. If MORVANE_UI_IDS was already set before the test, the old value must come back, not be unset. The font must be restored even when an ASSERT returns early, which the destructor already guarantees. With FontSize(0), restoring is harmless. It still has to be a no-op in effect, so that the later pass at 14 points starts from the real default.

Beyond this file, the new helpers need to exist in the shared header. The probable other copies in sibling tests should switch over too, and the now-unused includes here for optional, cstdlib and string still need a check. The existing tests pin down the behaviour: naming_faults with ids on still finds every control, and fit_faults is still empty at both sizes. It is also worth a small check that the environment and the font are back to their old state after each helper is destroyed.